The word "spec" means several unrelated things in the track-generation code. It names the description handed to the height-field builder (lanes, ground, surfaces, shoulder widths). It also names a billboard's picture string with its options, and a local string in the scene-apply code that becomes the billboard's texture argument. Reading any of these, one cannot tell which meaning is meant without chasing the type. Each should carry a name that says what it holds. The generated track files, including the billboards text, must come out exactly as they do now.

Today the height-field builder takes a `FieldSpec`. That struct holds the lanes, a ground function, an optional off-track surface function, a default off-track surface, and the `shoulder` and `shoulder_max` widths. `field_build` reads all of these. `lane_height` also takes the whole struct, but only to read `spec.shoulder` as the lower bound when it clamps the widened shoulder. Separately, `Billboard` has a `std::string spec`, and `billboards_text` writes it as the last field of each line after the position and size. In the scene-apply code, a local also called `spec` starts as the billboard's texture. A "#rrggbb#" colour prefix is put in front when the colour is not plain white, and the result goes to `billboard_add`.

The trouble is only naming. The same word stands for a builder's input record, a texture-with-options string, and a temporary copy of that string. In a track writer like the Dune Bay or Rabbit Hill ones, a `spec` local holding the field description sits next to a vector of billboards whose members also have `.spec`. That is easy to misread. The billboard string is really the picture path as the billboards file takes it, for example "@sprites/palm.png", possibly with a colour prefix. Calling it "spec" hides that.

I'll rename the field-builder record to `FieldPlan`, with parameter and locals called `plan`. It describes what to build, not a formal specification. The billboard member becomes `texture`, with a comment that it holds the picture plus its options in the billboards-file form. The scene-apply local becomes `texture_text`, matching `SceneBillboard::texture`, which it starts from. One alternative is to rename only the billboard member and leave `FieldSpec` alone. That would still leave "spec" meaning something different in the same writer functions, so I'd rather clear it everywhere at once. I'm also keeping `lane_height` taking the whole record rather than just the shoulder float. Narrowing its signature would be a separate change, and I want this one to be a pure rename.

Nothing about behaviour should move. The `lane_height` clamp, `shoulder_max` taken as the larger of the two widths, the reach computation, the blending of lane heights into the ground, and the choice of tile surface all keep the same arithmetic and the same fallbacks. The off-track function is still used only when it is set and no lane surface applies, and `off_surface` is still the last resort. `billboards_text` keeps its format string, so each line is byte-for-byte the same. The colour-prefix logic in scene apply keeps its condition and its formatting.

Every user of the old names has to follow. That means the header declaring the struct and `field_build`, the Dune Bay and Rabbit Hill writers, and the calls that pass the lanes on to `scatter_trees` and `paint_track_map`. `scatter_trees` probably fills `Billboard` values and so sets the old member, and so may any other code that builds billboards for banners or signs. These need a look, and the compiler will point them out, since the old field name will no longer exist. Any other track writers that build the field description need the same update.

For testing, the important thing is that output does not change. Writing each track before and after should give identical height, tile map, billboards and map files. The track summaries that the tests compare with should match their current values. A build with no leftover references to the old names confirms the rename is complete.